A reader walking through an index for a report takes and drops the shared index lock on every step. Each step has to check the header again to know whether its cached pages are still good, and another process can update the index between two steps of the same pass. I want a caller to be able to hold the shared lock over a whole run of read steps, with runs nesting. An update or append made by the same handle during such a run must still work and must not deadlock. If the lock cannot be taken back afterwards, the run should carry on as ordinary steps.

Today `lockShared` returns at once inside an update and only counts a nested level when `lockDepth_` is already above zero. Otherwise it takes the lock, probably checking the header to decide whether the cache is still valid. `beginUpdate` refuses with a logic_error whenever any shared level is held, because taking the exclusive lock over our own shared one would deadlock (rule 4). It raises the read-only error before taking the exclusive lock. `endUpdate` returns early in exclusive use and otherwise commits and releases.

A run is one shared level held from `beginRun` to `endRun`. A `runHeld_` flag records that `lockDepth_` counts the run's own level, and a separate `runDepth_` handles nesting. The catch is that a run must never update under its shared lock and never wait for an earlier lock. So `beginUpdate` tolerates exactly one level when the run holds it, lets that level go, takes the exclusive lock, and takes the shared lock back in `endUpdate` or `abandonUpdate`. I considered upgrading shared to exclusive in place. Two readers upgrading at once would wait on each other, so I release and reacquire instead. Append needs the same treatment, since the append lock ranks before the index lock. `WorkArea::append` gets a small guard that pauses the run for its scope.

Inside a run, the first real step sees `lockDepth_` of 1, not 0, and never goes through the depth-zero path. It still holds no pages at that point, so that is where I trim the cache, otherwise it would probably grow through a long pass. The update counter now goes up only after the checks, so the early error paths no longer need to undo it. The read-only error is raised before any pause, so the run keeps its lock. `endUpdate` drops its early return so that exclusive use also resumes the run. I still need to check whether the failure path around `waitInternal` in `beginUpdate` resumes the run.

Edge cases:
- If `beginRun` is called inside an update, it only counts a level. `runHeld_` stays false, so `endRun` releases nothing.
- `endRun` with no run open does nothing.
- A failed `lockShared` in `beginRun` takes its count back.
- `pauseRun` inside a read step (`lockDepth_` above 1) is a logic error.
- `resumeRun` is noexcept because the guard's destructor calls it. If the lock cannot be had, it swallows the error, and later steps lock one by one and report the problem themselves.

Tests should pin down:
- Nested runs release only at the outermost end.
- An update inside a run releases the shared lock, the exclusive section runs, and the run holds the lock again afterwards, including after an abandoned update.
- An update from inside a read step within a run still throws.
- An append during a run does not deadlock against another process holding the append lock.
- After a failed resume, steps still work without a run lock.
- A read-only update attempt leaves the run's lock in place.